The "consists using this unit" window sometimes misses consists. When several folders hold a unit with the same file name, a consist line that names the file together with a folder that holds no unit of that name loads the first unit of that name. Searching for dependencies of that first unit should also find such consists. The same applies to the list of dependents shown after a unit is deleted. Without this, a user can delete or change a unit that consists still load and not be warned.

Right now each of the three places that open the dependencies window builds the target the same way. These are the "search for dependencies" gesture, the Del prompt that offers to show dependents, and the post-delete target. Each uses only the kind, the table index (-1 in the post-delete target), the unit's fileName and its folderName. The search therefore matches consists by that exact file and folder. The table's lookup takes the named folder's unit when that folder holds one and otherwise falls back to the first entry of the name. So a consist naming some other folder really loads the first unit, yet it never shows up when that unit is searched.

I'll give DependencyTarget a list of the folders holding that file name. I'll fill it in one local helper that all three call sites share, so the three can't drift apart. The helper asks the table for the entries of that file name. Only when this unit is the first of them does it list every holding folder, its own included. For any later unit the list stays empty, because a line naming a foreign folder never resolves to it. A unit alone with its name gets a one-folder list. The window side then needs to treat a line as matching the first unit when its folder is not in that list. That is probably in the dependency window code, which I still have to look at.

Deleting needs care. The target must be built from the table before the unit is removed, and only then have tableIndex set to -1. Tests should check that the first of two same-named units lists both folders, the second lists none, and a unique unit lists its own folder. They should also check that the post-delete target keeps the list and has index -1.